The garage file import screen ("Importação dos Arquivos Texto (UDPGarage)") currently runs the whole import on the user-interface thread. The screen stays responsive only through event pumping after each caption and file. The import should instead run off the UI thread so the screen keeps painting and answering on its own. "Parar" should still stop the run after the current file, and closing the screen mid-run should stop the run and wait for it to finish instead of leaving it half-done.

Today the header declares a nested ScreenFeedback, a core::Feedback that drives the panel, error line, log and progress bar and pumps events after each status and progress call. That pumping is the only thing that keeps the screen alive and lets "Parar" be pressed. It also means garage::ImportRun runs on the shared db::Database with re-entrant event handling under it. The employee import screen already moves to a core::JobThread with a connection opened from the database's recipe, with ui::JobBoxes handling message boxes and ui::followProgress handling the bar. I'll follow that pattern here for consistency rather than keep a pumping feedback.

So ScreenFeedback goes away. Its status handling becomes a member runStatus fed by queued signals. Its "panel shown" flag moves to a member, m_panelShown, which has to be reset per run. A unique_ptr<JobThread>, a JobBoxes pointer, and runEnded handle the thread's finish. The worker can't touch m_result safely, so it writes into a shared_ptr<RunResult>, which the screen reads only in runEnded. stopAndWait covers closing during a run: set the stop request, wait for the thread, then tidy up. m_stopRequested must be readable by the worker, so how it is read still needs a look. Tests should pin down that the status captions still land on the right panel lines, that "Parar" stops after the current file, that closing during a run stops it and waits, and that the result is read only after the thread ends.